The switch in JsonString's escaping loop doesn't follow the project's formatting style. Its case labels sit flush with the switch, and each case puts its statement and break on one line. It should be reformatted to match the rest of the codebase with no change in behaviour, so the file reads consistently and formatter runs stop producing noise.

Right now JsonString loops over each byte and switches on it. The quote, backslash, backspace, form feed, newline, carriage return and tab each get their short escape. In the default branch, bytes below 0x20, 0x7F, and bytes at or above 0x80 when utf8 is false go through AppendEscape. Every other byte is copied as is. Everything is correct. The problem is layout only: the case labels sit at the switch's own indentation, and each case is crammed onto one line together with its break.

I'm indenting the labels one level inside the switch and giving each statement and break its own line, which is probably what the formatter configuration expects. I'll keep the default branch's condition and the AppendEscape call exactly as they are, character for character, so the output cannot change. I won't restructure anything, such as replacing the switch with a lookup table, because that would turn a cosmetic change into a behavioural one. The existing escaping tests should pass unchanged, and I'll do a quick check that 0x7F and a high byte with utf8 off still come out escaped.